The chart details helper still takes the text box through the old forms::FormTextBox type and its window/textbox/form_text_box.h header. The text box now lives in the textbox namespace, so these users should move to it. Otherwise the chart window keeps relying on the forms-era name.

ChartDetails currently receives a forms::FormTextBox* in its constructor and stores it in textBox_. The implementation includes window/textbox/form_text_box.h, and the header forward-declares FormTextBox inside namespace forms. The text box type is now textbox::TextBox, declared in window/textbox/text_box.h, so every ChartDetails reference to the old name has to change. Other files include text_box.h in place of form_text_box.h as part of the same move.

In the header, I split the forward declarations. FormLabel stays in forms, and a separate textbox namespace declares TextBox. A forward declaration is enough there because only the pointer type appears. The constructor signature has to match in both the header and the definition, along with the textBox_ member. The place that constructs ChartDetails probably also needs a look, to be sure it passes the new type. Behaviour should be unchanged, so a build plus the existing chart tests for tooltips and copying should cover it.